The command-line merge (`--merge OUTPUT INPUT...`) should treat its output name the way the program treats any file it replaces. Two outputs need a clear refusal: one that is actually one of the inputs, named directly or reached through a link, and one that is read-only. The tool should refuse such an output before doing any merging. It should exit with a failure, report an error that starts with the output path and the reason, and leave every input, the read-only file and any link exactly as they were, writing nothing new. Otherwise a merge can destroy its own source data.

The interactive merge and batch paths already go through the shared file-replacing routine. That routine follows a link to the file it names, with extra rules for shared folders, and it already refuses an output the user cannot write. The command-line `--merge` probably checks neither case up front. An output that matches an input may be opened for writing while it is still being read, or overwritten after the merge. A read-only output probably fails only late, after the work is done. I want the tool to check the output name first and stop early, with a message in the `merge` section of its JSON under `error`.

Comparing path strings is not enough. A link such as `link.hqc` pointing at the relative `b.hqc` names the same file as the second input. So the check has to compare the files themselves, following links, against each input. It also has to handle an output that does not exist yet, which must simply pass. The read-only case can reuse the reason text the program already gives for such a file: "the file is read-only and is not replaced". For the input case I'll use "the output is one of the files merged". Both go after "OUTPUT: " so the message names the file. Which check wins when both apply still needs a decision; the test avoids that overlap.

The test runs four cases against a fresh temp folder each time: the first input, the second input, a link to an input, and a read-only file holding "keep me". Each case pins a nonzero exit code and an error that begins with the output path and the expected reason. It also pins that both inputs keep their bytes, the locked file keeps its content, and the link is still a link. Finally, the folder must hold exactly four entries, which proves no temporary or partial file is left behind.